When a camera window is maximised, the main window's status bar takes over that camera's panes, but the count of unsaved pictures is left out. The user loses sight of how many pictures still need saving for as long as the camera stays maximised. The main bar should carry that count while the camera is maximised. Once the camera has its own bar back, the count should leave the main bar and show in the camera's bar again. Adding the count must not squeeze the main bar's message: the main window should grow wide enough that the message still shows whole.

Today the main frame builds exactly five status labels. `SetFramePaneText` and `PaneText` reject any pane above 5. The camera's own bar, however, has a further pane for the unsaved count (`UnsavedCountText`, e.g. "Unsaved: 1"), shown only while there are unsaved pictures. When the camera is maximised and its panes move to the main bar, that count has nowhere to go and is dropped. So the main frame needs one more pane. It gets no indicator, since unlike the five fixed panes it comes and goes. The pane bounds in `SetFramePaneText` and `PaneText` must follow the new pane count instead of the literal 5.

A wider permanent area eats into the room the bar leaves for its message. I could give the frame a fixed larger minimum width, but the count is absent most of the time, so that would waste space. Instead, after a pane's text changes I fit the frame to the bar. The wanted width is the frame's chrome plus the bar's size hint plus the width of the ready message and a little slack. The fit is capped at the screen's available width. It runs queued, because the bar's own layout request is already queued and reading its size hint earlier would give a stale value. A pending flag folds several pane updates in one pass into one fit. The fit only grows the window and never shrinks it.

Edge cases: a maximised, full-screen or minimised frame must not be resized, and neither should a frame whose status bar is hidden. The screen cap matters on small displays, where the message may still be cut, but the window stays on screen. When the camera gets its own bar back, its panes leave the main bar, and the sixth pane must end up empty and hidden rather than keep showing a stale count.

Alongside this, the camera window's own bar gets the same treatment: the unsaved count widens the child window inside the MDI area, with no panes overlapping. Its battery test is reworked to check that the panes sit side by side. A separate helper keeps a window as wide as its title.

In the main-frame test I first assert that the camera reports "Unsaved: 1". After maximising, I check that `PaneText(6)` carries the count and that a visible label shows it. I then measure the room left for the message as the smallest x of any visible pane, or the bar's width if none. Because the fit is queued, I wait with `pumpUntil` until that room exceeds the message's text width, and print the room and the message on failure. Once the camera has its own bar back, `PaneText(6)` must be empty, no visible pane may show the count, and the camera's `PaneText(5)` must hold it. The helpers need `<QLabel>`. `std::ranges::any_of` probably comes in through existing includes, but that still needs a look.